The card list's search box matches only card titles, so a card can't be found by its website, username, notes or template name. Search should look at a card's non-sensitive contents, stay quick while typing, and be wiped when the wallet closes or locks. The search box should also be keyboard-friendly. Cmd/Ctrl+F should focus it, and it should be focused when a wallet opens. Enter should copy a password, and Down should move into the list.

Today RootView puts a NameSortProxy, a QSortFilterProxyModel set to case-insensitive, locale-aware sorting, in front of RootListModel. It compiles the typed text as a case-insensitive regular expression and falls back to the escaped text when the pattern is invalid. Only the title column is ever matched. Searching card contents through the store would mean decrypting cards on every keystroke, so I want the view to own a SearchIndex member. It is built from the open CardDb in reload(), gets updated on addCard, updateCard and removedCard, and is wiped in clear(), which also runs on lock. I'm replacing the generic proxy with a CardFilterProxy that takes the model and the index and filters by SearchQuery. The header then forward-declares that class instead of QSortFilterProxyModel and includes SearchIndex.h.

The proxy holds a reference to m_index. That means the destructor can't stay defaulted: m_proxy and m_model are children, so they would outlive the member, and I delete them explicitly first. selectCard should clear a search that hides the target card, so picks from the password-health dialog still land. I'm adding focusSearch as a public slot for MainWindow to call on open, plus private enterList and copyPassword. Both fall back to the first listed row when nothing is current. Tests should cover several things: a non-title field matching, trashed cards and sensitive values staying out, the index emptying on clear, and Enter with an empty result doing nothing.